The main editor's look-and-feel and the advanced panel's look-and-feel each override the slider text box the same way. The advanced one also calls into the main look-and-feel for colours and font, which couples the two. Both panels should keep the same dark value boxes. The styling should live in one shared place that both look-and-feels inherit, so neither depends on the other and the look cannot drift between them.

Today MyLookAndFeel derives straight from LookAndFeel_V4. It overrides createSliderTextBox to call the base version and then its public static styleValueBox, which sets the outline, background, editing colours and a plain font 12 pixels high. MyLookAndFeelExtra repeats the same override and reaches into MyLookAndFeel::styleValueBox, so it has to include MyLookAndFeel.h only for that. The header comment on styleValueBox even says the advanced panel's boxes look the same. That is a shared concern living in one of the two sibling classes. I'll move it into a common base, KnobLookAndFeel. MyLookAndFeel will inherit it, and I'll drop its override, the static helper and the valueBoxFontHeight constant.

I'm choosing a base class over keeping the static helper or adding a free function. With the base class, neither look-and-feel needs its own override at all, and the extra file no longer includes the main header. MyLookAndFeelExtra probably needs to derive from KnobLookAndFeel too, and its header needs checking for that. Since KnobLookAndFeel presumably still sits on LookAndFeel_V4, other V4 drawing should stay as before. A test should create a slider text box under each look-and-feel and check that both get identical label colours and font height.